Every body-building file in the printer library carries its own copy of the Mazovia build-context helper and the UTF-8 → ANSI helper, and writes command names like "50#s" inline as raw strings. The command bodies should draw both from one shared definition, so a fix lands once and names stay readable.

In this invoice-bodies file, the anonymous namespace defines a `Context()` that returns a `fp::cmd::BuildContext` with Mazovia charset and a '.' decimal separator. It also defines an `Ansi()` that just forwards to `FieldText`. The receipt and service body files carry near-identical copies, and both of them also have `Money()`. `LastDocumentQuery()` returns the literal "50#s". The duplication means a change to the charset or separator has to be repeated in every file. The bare suffixes make it hard to tell which command a body sends.

I plan to drop the local helpers, include a shared body-context header, and pull in the command-name constants with `using namespace fp::names::code`. The query then becomes "50" plus `kStatus`. I keep the `kMaxBuyerLines` constant local, because it is specific to invoices. A test should pin the exact bytes, for example that `LastDocumentQuery()` still yields "50#s", so that replacing the literal changes nothing on the wire.